A spreadsheet cell can hold only so many characters, but today a workbook cell takes a value or formula of any length. An over-long text from a file, or one set in code, goes into the table as it is. Cells should never hold more than a spreadsheet cell allows. When an imported value had to be shortened, the import should tell the user which cells were affected, so that no one mistakes shortened text for the full entry.

Right now `WorkbookCell` is just a value and a formula. `WorkbookSheet::setCell` stores whatever non-empty cell it is given inside the limits. Nothing bounds the text, and nothing records that a value was shortened. I'll put the limit on `Workbook` as a constant, 32767 UTF-16 units, with one static helper that cuts a QString in place and returns whether it was longer. Every writer then shares a single rule, and no caller needs its own clamp. `setCell` runs both the value and the formula through the helper. Only a cut value sets the new `cut` flag, because the flag exists so the reader can later report that flagged value. The flag takes part in the defaulted equality, so a cut cell never compares equal to an uncut one with the same text.

The awkward edge is a surrogate pair that straddles the limit. If the last kept unit is a high surrogate, I drop it too, so the result is one unit shorter and no half character survives. Tests should cover a text of exactly the limit (untouched, not flagged), one unit over it (cut and flagged), and a pair straddling the boundary. The import side also needs updating. ShownValues needs to collect the addresses of cut cells, and the status note needs to name them.